The fake V4L2 camera in the tests offers only YUYV with no sizes, plus an emulated BGR24. That cannot model a real camera's own formats, sizes and frame rates. Tests need fakes that list native modes, so code that reads native formats can be exercised.

Today FakeV4l2Node describes only libv4l2's emulated BGR24 path: `sizes`, `intervals`, `defaultInterval`. Its ioctl answers list YUYV at index 0, then BGR24 if `offersBgr24`, and give frame sizes only for BGR24. The production side is moving toward native formats. FastestV4l2Interval now takes a pixel format, and enumeration helpers now take a format. So the fake has to answer VIDIOC_ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS per native format.

I considered adding per-format size and interval maps. I prefer a flat list of modes instead, each holding a pixel format, width, height and one interval, because that is how a camera advertises itself. The fake can derive formats, sizes and intervals by filtering the list, with duplicate formats and sizes dropped in first-seen order. Each mode's interval defaults to 1/30. An empty list has to keep today's behaviour, YUYV alone with no sizes, so existing tests stay valid. BGR24 keeps `sizes` and `intervals`. Tests should pin down the enumeration order, native formats before BGR24, and the per-size interval lookup.